Damaged or hostile saved states and preset files can still make JUCE's XML parser misbehave, even though deep nesting, document type declarations and repeated attributes are already refused. Crafted texts can still make it loop for ever, read past the end of the text, or take seconds to weeks through quadratic work. Loading any such state or preset should return quickly and leave the plugin's parameters and preset record untouched. Real states and presets must keep loading as before.

At present, parseXmlSafely refuses only documents nested deeper than ours, any document type declaration, and elements with a repeated attribute. measureXmlNestingDepth is exposed for the depth check and returns -1 for a DTD. Everything else goes straight to JUCE's parser, which has more weak spots. It keeps every element and attribute name in one sorted array, so thousands of new names cost quadratic time. Some searches read to the end of the text, and enough failed ones become quadratic. It copies an attribute value again for each character reference. It loops for ever on element text that starts with a processing instruction. It reads past the end on a hexadecimal character reference cut off by the end of the text, and it reads some entities in content as elements. A wall-clock timeout cannot stop an overflowed stack or a read past the end. Piling more checks onto the depth scan would just be a second partial parser. So I want one linear-time model of JUCE's parser, run first, which refuses every case above and anything past a length cap.

That cap, 1 MiB, becomes maxXmlDocumentBytes in the header. PresetManager's own maxPresetFileBytes then goes, and preset reading uses the shared constant. measureXmlNestingDepth leaves the header, so any remaining callers, probably tests, need a look. Tests should feed each crafted document both as a saved state and as a preset file under a hang guard. They should check that nothing in the parameters or the preset record changes, and that real documents still load.